Fuzz targets that write files each pick their own temporary folder. Only the Sdfile reader uses memory-backed storage when it is available; the result-file target writes to a plain temp folder. Every target that writes files thousands of times a second should get a memory-backed scratch folder when one exists.

Right now the Sdfile fuzzer's Folder holds a unique_ptr to a QTemporaryDir. It chooses a "/dev/shm/sdfile-fuzz-XXXXXX" template when /dev/shm exists and otherwise falls back to the default temp location. The result-file target keeps a function-local static QTemporaryDir in the default location and caches a path inside it. So the same decision is written once in one place and missing in the other, which slows that target down. I will put one shared helper in the fuzz header. It returns a function-local static QTemporaryDir that uses /dev/shm when that folder exists and QDir::tempPath() when it does not, with a "fuzz-XXXXXX" template.

A static local gives lazy, one-time creation and cleanup at exit. Each process gets its own randomized folder, so parallel fuzzing jobs don't collide. Both targets then call this helper. Folder keeps making the Logs subfolder and setting the program-folder override, but it reads the path from the helper. resultFile now returns a QString by value and no longer caches it. Both files lose their QTemporaryDir include because the header now includes it together with QDir. A check should confirm that each target can still create and write its file on a host without /dev/shm.